The georss and album tabs still open placeholder screens, and they should become real screens that look and behave like the feed list. Today the configured navigation-bar look (the tint from the configuration colours and the header image with the title cleared) and the pull-to-refresh arrow and status handling live only inside the feed screen. A new screen could match them only by copying that code, and the copies would drift. The feed screen should get both behaviours from shared code that other module screens can use, and what it does today must not change.

Today `FeedViewController::viewWillAppear` reads the plist itself. When the `configuration` entry is a dictionary, it tints the navigation bar with header_bg_red, header_bg_green and header_bg_blue divided by 255. If `header_image` is present, it also puts the header image behind the bar under `kNavigationBarBackgroundTag`, resets it to the back and clears the title. After that, and whatever the configuration holds, it makes the bar opaque. `scrollViewDidScroll` holds the whole pull state machine. Without the Internet it shows the no-network status. While the offset lies between `kRefreshThreshold` and 0 and nothing is reloading, it shows pull-to-refresh. Then, only when `checkForRefresh_` is set, it flips the arrow back once the pull is short of the threshold again, or down once it passes it, and it never overwrites the no-network status.

The geo feed and photo screens that replace the placeholders need both pieces. The header code already belongs next to the other navigation-bar background helpers, taking the navigation controller and the image. The pull logic belongs on `RefreshTableHeaderView`, because it only touches that view's flip and status state and can read its own fields rather than go through accessors. I could move these into `MasterController` instead, but I don't know yet whether the new screens derive from it, and putting the logic on the header view keeps it usable from any scroll delegate.

Some care is needed to keep behaviour identical. `setTranslucent(false)` has to stay in the feed screen, outside the helper, because the helper returns early when there is no configuration dictionary, and the bar must still become opaque in that case. The scroll handler must still do nothing when there is no refresh header. The reloading flag, the threshold and `checkForRefresh_` pass straight through as the helper's loading, threshold and turn-arrow arguments.

Tests should check three things about the header. The tint matches the configured RGB divided by 255. The image and the empty title appear only when `header_image` is set. The bar ends up non-translucent even without a configuration. For pulling, they should check the status at offsets just inside and just past the threshold, both with and without a network. They should check that the arrow does not turn when the turn-arrow flag is off, and that the no-network status survives a flip.